The test helpers are scattered and duplicated. The SQL dialect tests pull from one catch-all support header under a `dm` namespace, and each fixture declares its own config and environment, connection and statement handles, plus its own teardown. The thread tests carry private copies of the same diagnostic, text-cast and temp-directory code. The store-level tests use a third `test` namespace. Every ODBC text argument is spelled as a double reinterpret/const cast. I want one consistent set of shared test helpers, so the fixtures are shorter, easier to read, and no longer repeat connection boilerplate.

Right now the SqlDialect fixture derives from plain ::testing::Test and does all of its own plumbing. It declares a dm::private_odbc_config, an SQLHENV, an SQLHDBC and an SQLHSTMT. SetUp seeds the store through dm::seed_store and then calls dm::open_connection with a "DRIVER={vdl};URI=" string built from config.store_uri(). TearDown calls dm::close_connection. Any other fixture that talks through the driver manager probably repeats the same members and the same open/close pair. Meanwhile the thread test defines its own diag, its own text() cast and its own temp_dir class, and the store tests use test::diag_of and test::captured_log. So there are three namespaces and several copies of the same code.

The fix I want is to give the shared helpers a common home in a `support` namespace, split into focused headers. The headers I expect are driver_manager.hpp, diagnostics.hpp, files.hpp, sql_text.hpp, captured_log.hpp and store_statement.hpp. For SqlDialect, the handle members and the connect/disconnect pair move into a base fixture, support::driver_manager_test. That base owns config, env, dbc and stmt, and provides open() and the teardown. SetUp then only seeds the table and calls open(), and the explicit TearDown goes away.

One option would be to keep the fixture as is and just rename dm:: to support::. That would leave every driver-manager test declaring the same four members and a hand-written TearDown, which is exactly the duplication I'm trying to remove. A base class is the natural place for it, because gtest already drives SetUp and TearDown through inheritance.

I still need to check two things in the base. First, that open() uses the same connection string the old code built, so nothing about how the driver is reached changes. Second, that its TearDown is safe when open() never ran or failed, because an ASSERT in SetUp could leave the handles null.

The repeated reinterpret_cast<SQLCHAR*>(const_cast<char*>(...)) becomes support::sql_text(...). It has to accept both a const char* and a std::string, since the thread test passes connection_string and fmt-built strings, while SqlDialect passes literals. The const_cast is unavoidable because the ODBC prototypes take a non-const SQLCHAR*. The driver only reads these arguments, so centralising the cast in one place is fine. The output buffers in SQLNativeSql stay as plain reinterpret_casts, because they really are writable. diagnostic() keeps the same shape and calls support::diag. The extra seed_store calls inside individual tests switch namespace but keep the same statements.

Everything else has to move in step. The thread test drops its local diag, text and temp_dir and pulls in the shared versions with using-declarations. The store tests switch from test:: to support:: for diag_of, captured_log and store_statement. The old dm_support.hpp and store_support.hpp includes need to be replaced wherever they are still used, and the build's test target needs to know about the new helper sources. After that, a search for remaining dm:: or test:: references is worthwhile.

No assertion changes meaning. The tests themselves are the check: SqlDialect still has to see the seeded ' Abc  ' row, the same SQLNativeSql output and length, the same MAX_ROWS limits, and the five catalog columns. The thread test still has to connect and run its workers through the shared helpers.